In the account form, only printing marks the window as busy while an action waits. Editing, adding, deleting, searching and exporting do not, so while their dialogs are open the user gets no sign that the form is occupied. Every action except the filter should show the busy mark while it runs. Each should still block other actions and keep the window from being closed by anything but itself.

Today only the print action puts the account form into the busy state while it waits. The test WhileAnActionWaitsNoOtherRunsAndOnlyTheWindowItselfClosesIt pins this down. It loops over filter and print, each with and without a dialog. For each case it checks that no save happens, that the form is not closed, and that other actions are switched off while one runs. It then asserts that busyWhileRunning is true exactly when the action is actPrint. The edit, new, delete, search and file actions probably go through the same waiting path but without the busy flag. The rule I want is the reverse: filtering is the one light operation that stays unmarked, and every other waiting action sets the busy mark.

The action code needs to change so that actEdit, actNew, actDelete, actSearch and actFile raise the busy mark the way actPrint already does. I still need to check where that flag is set. In the test, I add those five actions as dialog cases with the operation names Edit, Add, Delete, Search and Export. I flip the busy expectation to "any action other than actFilter", which states the rule instead of listing the actions that count. The same loop still checks the existing invariants for the new actions: no Save call, the window stays open, and other actions are off while one runs.